The season-export test checks that writing to a missing folder shows exactly one error message, but it demands the whole text match to the last character. It should check the part that matters, the wording and the target path, so harmless extra detail at the end does not break it.

Today the `ExportSeasonWritesTheScansInViewAsCsv` test calls `EXPECT_EQ` on `prompter.shown[0].text`. It compares against the full "An error occurred while exporting the season.\r\nThe error is No such file or directory: " string followed by the `season.csv` path under `missing`. Messages elsewhere are being reworked: names are made printable and damage is reported in more detail. So the error text after the path will probably not stay fixed, and an exact match makes this test fail for reasons unrelated to the export.

I will assert only the prefix, using gmock's `StartsWith` through `EXPECT_THAT`. This needs the gmock header, and I still need to check that the test target links gmock. I prefer the matcher to a hand-written `rfind(..., 0) == 0` check, like the one in the conversion test, because a failing matcher prints both strings. The prefix still covers the whole path, so a wrong folder or file name is still caught. The other checks stay as they are: exactly one prompt, three save dialogs, and the window still visible.